Tab in the headless host walks every focusable child of every placed control one by one. It should behave like a form, where each placed control is one tab stop and Tab moves from one control to the next. Controls also have no clipboard to cut, copy and paste through. Tests need an in-memory clipboard, and a host with a screen needs the system clipboard.

Right now `tabOrder` flattens the tree. For each placed control it walks its children depth first, steps into a component's nested children when the component is reachable, and lists every reachable child that can take focus. `tabTarget` then advances through that flat list. So a control with an open editor, or with a component holding several children, takes several Tab presses before the focus leaves it. That is not how a form tabs.

I'll replace this with `tabStops`. It skips placed controls that are not shown or not enabled. For each remaining control it takes the first child that `focusTargetOf` accepts. `tabTarget` has to locate the current stop by control, not by child, because the focused child may be an editor or a nested child rather than the entry child. So I need `placedSiteOf`, which climbs the site parents to the outermost site and compares against that. When the focus is nowhere, or in a control with no stop, forward goes to the first stop and backwards goes to the last.

For the clipboard, the Impl holds a shared `MemoryClipboard` by default, and `HostSite::clipboard()` hands it to children. The host's public API still needs a `setClipboard` so the Qt host can install the system clipboard.

Tests should check:
- Tab from a focused nested child moves on to the next control.
- Hidden and disabled controls are skipped.
- Wrapping works in both directions.
- Text copied in one control pastes in another through the memory clipboard.